When the program asks whether its companion tool is already running, it judges only by name. Any live process called, for example, Mysummary.exe counts, even one run by another user on the same machine, or a copy of the tool in some other folder. The program can then wrongly conclude that its own tool is running. The answer should count only processes run by the current user whose file lies in the tool's own folder. That folder may be reached through a symbolic link, and the tool may run under Wine. Without such a scope, the check should behave as it does today.

Today `processRuns` decides from one /proc entry whether it is the named program. It reads the `exe` link and compares its last component with the name. Failing that, it reads `cmdline` and tries argv[0], and then argv[1] for a "#!" script, which counts only when the kernel's `comm` names that script. Last, the process must be in a live state. `isRunning` walks the numeric entries and stops at the first match. Nothing here asks who runs the process or where its file lives, so another user's tool, or a copy elsewhere, answers yes.

I want a scope passed to `ProcProcessList`. It holds an optional real user id and a folder, and by default it is empty so existing callers keep the old meaning. `ProcessScope::ownProgramsIn` fills it with `getuid()` and the given folder. I use the real id, not the effective one, because the question is whose session started the tool. So I parse the first number on the "Uid:" line of `status`. A status without that line yields no id, and under a user scope that process does not count.

For the folder check a single yes/no is not enough; I need the path that matched. So `processRuns` becomes `namingPaths` and returns every path that names the program: the executable link, argv[0], and a script's argv[1]. When a folder is in scope it collects all of them instead of stopping at the first. That matters when the exe has the tool's name but lies in another folder, while argv[0] is the tool's path in the folder. One consequence is that `cmdline` is now read even when the exe already matched. An unreadable or empty `cmdline` must therefore no longer end the check. I treat its size as zero and carry on, so a match on the exe still stands. The `ENOENT` early exit for kernel threads and zombies, and the live-state test, stay as they are.

Turning a naming path into a folder needs care. A Wine argv[0] looks like "Z:\opt\q\tool.exe". Drive Z: is the Unix root, so I strip it and turn the backslashes into slashes. Any other drive is Wine's own and can never be the program's folder. A relative path is read against the `cwd` link. Then I take everything up to the last slash and pass it through `QDir::cleanPath`. I compare for exact equality, so a program in a subfolder below the tool's folder does not count. The kernel's exe link names the folder after resolving symbolic links. For that reason the constructor keeps both the cleaned folder as given and its `canonicalFilePath` when that differs.

In `isRunning` the name test comes first, and the user test comes before the folder test. After it, a process counts if any of its naming paths lies in one of the folders. The callers that ask about the companion tool probably need to pass `ownProgramsIn` with the tool's folder. I still need to look at where `ProcProcessList` is built.

Tests should build a fake /proc tree and check several cases. Our process in the folder is running. The same process as another user is not, unless there is no scope. A different real id with our effective id is not running, and neither is a status without a Uid line. A copy in another folder counts only without a scope, and a subfolder does not count. An exe named through the folder's link target does count. A script with argv[1] in the folder counts, and one in another folder does not. A foreign executable whose argv[0] is the tool in the folder counts. Wine Z: paths and relative paths against `cwd` should also be covered.